Calling finish() on a forecast collection a second time throws away every point gathered before the first call, so records read later replace the earlier ones instead of joining them. Repeated finishing should keep the earlier points, merge in the new records, keep the first record of a repeated key, and leave an unchanged collection as it was.

Right now ForecastPoints::finish() clears points_, reserves room for only what sits in chunks_, and copies the chunk contents in. A reader that feeds more records after a first finish() therefore loses the earlier points entirely. The fix is to stop clearing points_ and instead reserve points_.size() plus the newly buffered count, appending the chunk contents after what is already there. Rebuilding everything from scratch would mean keeping every record buffered forever, and appending is the smaller change.

This only works if the rest of finish() already orders the points and drops later duplicates of a key across the whole vector, not just the new part. It also needs the chunks emptied after each call so a second finish() does not append them again. I still need to check both. The test should feed one record, finish, then feed a conflicting record with the same key and a new earlier hour, and finish twice more. It should pin down that there are two points in hour order and that the kept point has the first record's longitude.